Importing a CSV file cannot carry per-row weights today. Every column is either an input, an output or the class label, so a column of sample weights ends up treated as an input. Users want to name one column, with --weight, as row weights. It should be kept apart from inputs and outputs. Cells that are not numbers, and negative weights, should be rejected with a clear error naming the line and column.

Right now ImportColumns knows three things: classColumn, the count of trailing outputs, and an inputs list. When inputs is empty, every column not otherwise taken becomes an input. So a weight column slips into the inputs, and ImportedTable has nowhere to keep per-row weights. I am adding a weightColumn string to ImportColumns, named the same way as the class column, by number or by header. ImportedTable gets the weight column's name and a rowWeights vector, which stays empty when there is no weight column.

I am keeping the weights as their own vector, not as one more output, because a weight is not something to predict and must not enter the inputs or outputs. The column plan resolves --weight right after --class. It fails if the weight column is the class column, and it marks the column as taken so the default inputs skip it. An explicit --inputs that lists it gets the error "is the weight column". For each row, I parse the cell as a number and reject negatives, while zero stays allowed. The doc comment on ImportCsv needs to say all this. Tests should pin down the exclusion from inputs, the clash with the class column, rejection of a negative or non-numeric weight, and that zero weights are accepted.